At startup the application never creates the process-wide shared memory file that exports use to build their payload, so nothing guarantees the export buffer exists. It should be created during startup with a 100 KiB buffer, and startup tests should confirm it is present and correctly sized.

Startup runs a series of static helpers on gui::StartUp from main: high-DPI pixmaps, the C locale, and registering the application font. Exports rely on file::SharedMemFile, but nothing in this startup sequence creates it. I will add one more helper next to the others. It wraps file::SharedMemFile::Create with a size constant kept on StartUp and returns a bool, so it behaves like RegisterApplicationFont. main calls it right after the font step. Putting the size in a named constant keeps the 102400 figure in one place in the application code, though the test checks against the literal 102400 rather than the constant. Creating the buffer lazily inside the export code would also work, but then it would happen outside the startup sequence that is already tested.

The startup test file gains a case. It calls CreateSharedMemoryFile, checks that it succeeds, checks that SharedMemFile::Instance() is non-null, and checks that Capacity() equals 102400. I should confirm what Create does when it is called a second time within one test process. It probably returns the existing instance, but I still need to check.